The status page currently shows "DATA IS IDENTICAL" in green even when channel 2's drive has failed or is missing. That makes a degraded unit look healthy at a glance. The header box of a failed drive is also disabled, so the user cannot open its properties to find out which drive to pull. The mirror status should keep the unit's own wording but be red whenever a drive has failed or is missing. A failed drive's header box should open the properties. An absent drive's box stays disabled.

The channel table test is parameterised over "ok", "absent" and "failed" for drive 2. It currently expects the channel 2 header box to be enabled exactly when the drive is present, so both the failed and the absent case expect it disabled. That rule is wrong for a failed drive. A failed drive still has a name and details worth seeing, and that is how the user learns which drive to pull. An absent drive has nothing to show. So "present" cannot also mean "opens". I give each case a separate `opens` field: true for ok and failed, false for absent. The enabled check compares against that field. "present" still decides which drive-cell text the test expects.

On the status side, the mirror label's colour currently follows the mirror bytes alone, by indexing the colour table with `s.mirror_index`. Identical data beside a dead drive therefore comes out green. The colour should instead follow the verdict on the whole unit. It is green only for an intact unit, red when any channel lacks a working drive, and otherwise whatever the mirror bytes give. The text must stay the unit's own words, so only the colour changes.

In both the failed and the absent case, the test should check that the mirror label still reads "DATA IS IDENTICAL" but its WindowText hue is 0. The drive cell stays red, and channel 1's box stays enabled throughout. The ok case needs no new colour assertion here, since the intact-mirror colour is probably better pinned from a literal state elsewhere.